A stop request does not interrupt column-generation pricing. One pricing pass can cost up to tube length times the copies that fit, so with long tubes and short parts a stop can wait a long time. A stop during pricing should end the solve promptly with a Stopped reason, add no column, and leave no false bound. Parts that fit tens of thousands of times also need test coverage.

Today TPatternPricing::Solve runs every MiddleStage before it returns, and DoSolve checks GetStopped only between iterations. A stop that arrives mid-pricing therefore waits for the whole dynamic programme. I will poll StopRequested once per stage in Solve and once per part in RelaxedMaximum, and record an aborted flag behind Aborted(). Polling per stage rather than per cell keeps the overhead small and still bounds the wait to one stage. An abandoned Solve returns 0 with an empty pattern. An abandoned RelaxedMaximum returns infinity, which probably drives the scaled lower bound to 0, so the LPLowerBound comment must say it is 0 after such a stop.

The subtle part is FindNewColumn. If it priced an empty pattern, the reduced cost would not be negative and DoSolve would exit the loop reporting Optimal. So on abort I set the reduced cost to 0 and return early. The loop condition must also admit Aborted(), so the loop is entered and reports Stopped, not Optimal. The stopped-solver test should check that StopReason is Stopped, allowing the case where no iteration ran. I will also add a SolveSubproblem case where part 0 fits 40000 times and takes the wide choices. With duals {1, 25000} two long parts should win; with {1, 15000} 40000 short parts should win.